The formula editor's window class has grown too large, and find-and-replace is one of the pieces tangled into it. The search text, the replacement, the direction and match flags, the open find dialog, the dialog's event routing and the "Cannot find string" warning all live as members and methods of the editor. This makes the class hard to read and change. Find-and-replace should become a self-contained part that the editor owns, still reachable from tests. Users must see exactly the same behaviour: the same dialogs, replace-one, replace-all and warnings.

Today TRVEdit carries the whole feature. FindReplaceStep takes a step number: 2 finds the next hit, 0 replaces, and 1 replaces all. It builds options from the FindData struct, cleans the replacement with CleanOutsideText, and loops FindText and InsertText for replace-all. When searching backwards it collapses the selection to the hit's start so the loop does not land on the text it just inserted. For a single replace it first collapses the selection to the ordered start, so a selected hit is found again and replaced. When nothing turns up and the search string is not empty, it shows a wxMessageBox. The box's parent is the dialog when one is open, otherwise the editor. ShowFindReplaceDialog either runs a step in the open dialog or creates a wxFindReplaceDialog seeded from findData. It binds the five find events on the dialog itself, because the toolkit parents the dialog to the frame and the events would otherwise bypass the editor. OnFindDialog copies the event's strings and flags back into findData, dispatches the step, and destroys the dialog on close.

None of this depends on the editor's internals beyond what a step needs: FindText, InsertText, SetSelection and the selection. It is a good candidate to move into its own class. The editor will own one instance as a member, constructed with a reference to the editor. The mouse-drag state is going the same way, so the header already gains two such members. The drag helper needs a friend declaration because it reaches into the model. I should check whether the find helper gets by with the editor's public API, probably GetSelection and the text calls, or whether it needs the same access.

I keep the editor's event handlers rather than moving the event table. OnFind, OnReplace, OnUpdateFind and OnFindDialog stay on TRVEdit as one-line forwards to the helper's ShowDialog, GetDialog and OnDialogEvent, so the XRC menu ids and bindings need no change. The other option is to let the helper bind menu events itself. That would scatter the wiring and gains nothing. The step numbering stays as it is so the helper's Step means exactly what FindReplaceStep did.

The header loses FindData, findDialogData, findDialog, GetFindData, GetFindDialog, FindReplaceStep and ShowFindReplaceDialog. In their place it gets a single accessor returning the helper. The includes for wx/fdrepdlg.h and wx/msgdlg.h move out of the editor with the code that used them. The new header has to pull in the find-dialog types itself, since OnFindDialog still takes a wxFindDialogEvent.

The subtle behaviours must move over untouched. The backward replace-all collapse prevents an endless loop. The empty-search guard suppresses the warning. The warning's parent must still be the dialog when it is open. The dialog pointer must be cleared on close so OnUpdateFind enables the menu again. The dialog's initial flags default to down, as the wxFR_DOWN seed shows today.

The existing tests already pin this down and only need their access paths changed to GetFind().GetData(), Step and GetDialog(). The first test covers the whole-word, case-sensitive find at offsets 5 to 6, the replace of the selected hit, and the backward, case-insensitive replace-all ending at "x1 = xx\r\nxx = xx" with length 16. The second checks the "Replace Text" title, replace-all through a dialog event, the stored find text, the menu running a step while the dialog is open, and the dialog forgetting itself on close. If all of these pass unchanged in substance, the move has kept behaviour.